The calibration test never checks what happens when a user edits the grid (EPSG) code in the control points panel. Clearing the code should turn the calibrated points into plain degrees. Typing the code back should return them to grid coordinates. Each edit should be undoable. Without a test, a regression in this round trip would go unnoticed.

In calibrateByNinePoints, the test already fits a layer from nine points and compares layer->controlPoints to the calibrated set. It then walks undo back through every state. I want to add a step between these, run only when the case has a grid code. It drives the panel's code field the way a user would: select all, Backspace, type the new text, press Return. It does this twice, first with an empty string and then with the number again. After each pass, controlPoints.epsg must equal text.toInt(), so an empty field means 0.

When the code is cleared, every point should land near lon 16.4 and lat 46.5, within 0.2. When it is typed back, each point should match its calibrated lon and lat within 1e-3. That tolerance allows for rounding on the round trip. Exact equality there would be fragile.

Two undos should then bring back exactly the calibrated state, epsg included. This pins that each committed edit is one undo step. It also leaves the stack where the existing undo walk expects it.